When saving a test protocol as PDF, the save dialog proposes the protocol number plus ".pdf" as the file name. Numbers like "LAB-2026/117" hold a slash or other characters a file name cannot contain, so the suggestion is broken or points into a folder, and a blank number yields just ".pdf". The suggested name should always be a usable file name, with Cyrillic text kept as it is.

Right now both places that save a protocol PDF, the issuing path's savePdf and TLibraryProtocolsForm::savePdf, call prompter->saveFileName with the number plus ".pdf". That string goes into the dialog unchanged. A "/" then reads as a directory separator. Windows-reserved characters such as \ : * ? " < > | and control characters make the name invalid. A number that is only spaces gives that spaces plus ".pdf". I want one shared helper that both callers use, so the rule cannot drift between them. It trims the number and turns each forbidden character, and anything below code 32, into a dash. Every other character stays, so "ПИ №5" and "№" survive. An empty result falls back to "protocol". I also want a dedicated pdfFileName on the prompter so the real dialog can show a PDF filter and a default suffix. Its default falls back to saveFileName, which keeps existing fakes working.

The test is data-driven and calls the helper directly. It should pin down a plain number, a slash turned into a dash, the full Windows set giving one dash per character (adjacent forbidden characters stay two dashes, not one), Cyrillic passing through unchanged, and a blank number giving "protocol.pdf".